The routine that synchronises one pair of folders has grown long. A single body reads both folders, then runs the pass over what the first folder has (inside its own nested block), and then the pass over what only the second folder has, all sharing local state. It is hard to follow and review, and it stands out against complexity limits. I want the two searches to be readable separately, each with its own explanation, while the pair handling, the pre-count, and every copy decision behave exactly as they do now.

Today FolderPair takes a RunState reference, converts SearchAttr once into attr, and has a KnownFolders read both folders together through ReadPair with the "*." plus SearchExt mask. It then fetches side1 and side2 through NamesIn and declares one pattern string. Search A sits in a braced block. For each entry from folder1 it takes Age1 from the yielded record and Age2 from AgeElsewhere. During a pre-count it re-reads Age1 by name when the record came without a time. It compares the two with ComparePackedTimes, and either counts or calls UpdateCopy or CopyMissing. After that block, search B reuses the same pattern and attr over folder2's listing, always asking for the cheap listing-only walk.

The two searches share very little: the KnownFolders, the two KnownFolder views, the pattern buffer and the attribute mask. Only the KnownFolders carries knowledge that must persist. It is read once, and both searches and the copies go through it. The sides are just views taken from it by name, and the mask comes straight from m_state. So the natural split is this: FolderPair keeps the ReadPair, then hands known by reference to one member function per search, first A, then B, in the same order as now. Each helper fetches its own side1 and side2 through NamesIn and converts SearchAttr itself. Passing the sides and attr as extra parameters would also work, but it widens the signatures for values that are cheap to recompute. Keeping only known as shared state makes clear what actually flows between the two searches.

Each helper gets its own pattern local. Before, search B reused the string search A had left in it. Searched appears to fill the pattern it is given, so a fresh empty string should behave the same, but I want to confirm that Searched never reads what the caller passes in. The count pointer goes to both helpers unchanged. Search A still uses count != nullptr to pick the listing-only walk. Search B still always passes true.

Inside search A, I compute path1 and path2 only within the IsFile branch, since no other code path uses them. Entries that are not files are still counted the way the pre-count counts them, are never copied, and still reach ProgressStep. The order within the loop stays as it is: both ages are taken before any copy, the pre-count takes its continue before any copy, and the three branches run newer-to-older, older-to-newer, or missing, with the same match and age arguments. Search B's body keeps its logic; only the opening of the search moves into its own function, and the comment about never reading F2 times moves with it.

The class declaration needs the two new private members next to FolderPair, taking a platform::KnownFolders reference, the two folder strings, and the count pointer. The other files in the same cleanup split long routines in a similar way and widen literal arithmetic, but nothing there depends on this split.

A test should pin down that behaviour is unchanged. In a pre-count, the count should equal the entries of folder1 that are missing from folder2 or differ in time, plus what search B counts. In a real run, a newer file in folder1 should overwrite folder2's copy and an older one should be copied back. A file missing from folder2 should be created there, and an entry only in folder2 should reach folder1. A subfolder should be counted and stepped but never copied by search A. Names that differ only in case should still match.